Two problems with files and names. Dropping document files onto the search box or another text box puts their paths in as text, and dropping them on the list does nothing useful. A drop anywhere in the window should open the files, just as it does when dropped on the window itself. Also, after New, the first Save quietly overwrites any existing file with the name the user typed, the localized companion included. That first Save should ask before replacing, the way Save As does, because otherwise a typo can destroy a document. Later saves should not ask again.

The window already handles file drops in dropEvent, and eventFilter is installed on child controls to catch ShortcutOverride. A text box gets its own DragEnter and Drop events, though, so a QLineEdit takes the URLs as text and the window never sees them. The fix is to catch the drag in eventFilter. For DragEnter, DragMove and Drop whose mime data carries files, as DroppedFiles reports, I accept the proposed action, or on Drop I forward the event to dropEvent, and in both cases I return true so the control never handles it. Drags of plain text still pass through, so dragging words into the search box keeps working. I still need to check which objects the filter is installed on, and in particular whether that includes the list's viewport, since drag events reach the viewport and not the view itself.

For saving, DoSave currently asks only about changes made on disk and then writes. I don't want it to call ConfirmReplacing every time, because every ordinary Save of an opened document would then ask about its own file. What matters is whether the names came from New and nothing has been read or written under them yet. So I keep a member flag. OnNew sets it. ReadDocument and WriteDocument clear it once they succeed, next to SetModified(false), which means a failed write keeps it set. In DoSave, after the disk-change question, a set flag asks about m_strFileName, and also about m_strLocFileName when m_bLocalize is on. Declining returns false and saves nothing.

The test should create an existing file, run New with that typed name, add a row, and Save three times with the first question declined and the second accepted. It should then check that exactly two replace questions were asked, so the third save is silent, and that the file holds the new single entry. For drops, the drop test should target the search box and then confirm that the document opened and the box is still empty.